The chapter item currently opens a window that only shows the practice layout and does nothing else. It should practise that chapter's questions in 题号 order, bank by bank. A bank with no questions from that chapter should show an empty page rather than refusing to open. The shared practice window also needs to support an exam paper, which has no 答案 page, no 错题 page and no 重做 or 错题 buttons. Papers need this because they must never show the standard answer.

Right now PracticeWindow::startTask runs the private checkBanks, closes the window when that fails, and only then calls the void prepareBanks hook. So a subclass cannot relax the rule that every bank must hold questions, and a chapter window needs exactly that. I'll change prepareBanks to return bool, default it to checkBanks(), and move checkBanks to protected so subclasses can still call it. The contract is that prepareBanks returns false only after it has shown the reason. loadQuestion also always reads and fills the standard answer and the explanation, and it hands 练习答案 straight to the controls.

For a paper I'll pass a ViewKind into PracticeView. Then wrongGrid, standardAnswer and explanation are null, so the constructor and loadQuestion must guard on them. I'm adding three virtual hooks that default to the current behaviour: leaveQuestion before each load, answerOnRecord, and storeAnswer. They let a paper keep answers somewhere other than 练习答案. Tests should check that a chapter window opens on a bank with no chapter questions, that a paper view never reads 标准答案, and that default practice windows behave as before.